A steady frame of a still scene costs far more than it should. Every node multiplies its matrices again, every culling test transforms the node's bounding box again, and every node is grabbed and dropped during animation even when nothing can touch it. Wanted: a frame where nothing moved does almost no transformation work, while every real change between frames still shows in the next frame. Such changes include moves, rotations, scaling, reparenting, attributes read back, and a changed local box. Large static scenes should get cheaper without any loss of correctness.

Today updateAbsoluteTransformation always writes AbsoluteTransformation. For a child it takes the product of the parent's matrix and getRelativeTransformation; for a root it copies the relative one. The relative matrix is already cached behind RelativeDirty, but the product is not, so a steady frame still does one product per node. getTransformedBoundingBox copies the local box and runs transformBoxEx on every call, and culling calls it for each node in every frame. animateTree grabs and drops each node unconditionally.

Caching the product needs some way to know that an input changed. A single dirty flag pushed down to the children would mean walking subtrees on every setPosition. I would rather give each node an AbsoluteVersion that increments whenever its matrix is rewritten. The child remembers the parent version it used, in ParentVersionSeen, and recomputes when that differs or when its own TransformStale is set. A single transformationChanged helper sets both RelativeDirty and TransformStale. Every setter and change* call uses it in place of the bare RelativeDirty assignment, and cloneMembers does too. cloneMembers also bumps the version, probably so that a cached box can never match against the old one. Reparenting has to mark the child stale as well, because the new parent may carry the same version number as the old one. I route addChild, insertChild, removeChild and removeAll through one setParentOf helper. The initial state needs care: every version starts at 0, so a fresh node relies on TransformStale starting true.

The transformed box gets cached against the same version. The local box can change without touching the matrix, for example a mesh swap, so I also keep the source box and compare it exactly. Rebuilding the box from the eight corners is wasteful. Per output axis, the translation plus, for each column, the smaller (or larger) of the two scaled edge products gives the same bounds without branches.

Node types that override getRelativeTransformation, or write AbsoluteTransformation directly, would now go unnoticed. They need to call transformationChanged. I will document that in the header and check the existing subclasses. Since AbsoluteTransformation stays protected and a subclass can write it directly, that rule matters. The product now reads Parent->AbsoluteTransformation directly. It has to pair with the version it records in ParentVersionSeen, and I should check that no subclass relies on getAbsoluteTransformation being called there. The u32 versions wrap only after a very long run of rewrites, and a false match would need an exact collision, so I accept that.

Smaller wins along the way. In animateTree, the grab only matters when animators or children can run code that detaches the node, so a bare leaf skips it. I reorder the members so the fields a frame reads share cache lines, and reorder the constructor's initializer list to match the new declaration order. Outside this file, the render-list sort can return early when the list is already sorted. That is the usual case of a still scene registering in the same order each frame. Culling can also fetch the camera frustum once per registration pass, and setActiveCamera has to clear that pointer.

A test should pin down that every kind of change between two steady frames appears in the next frame. I would build a three-level chain plus a spare node and draw twice. Then one thing changes: nothing, the top moves, the middle rotates, the leaf scales, the leaf goes to another parent, the middle goes to another parent, or the top's attributes are read back. After one more frame, the leaf's absolute matrix must equal the independently written product of relative transforms. Its transformed box must match transformBoxEx, both as it stands and after the leaf's local box is replaced without any transform change.